Several copies of the sales program can work on the same database file at once, and today nothing stops them from overselling a flight. Each one checks how many seats are left and then writes its sale, but in between another program can sell the last seat, so a flight ends up with more sales than seats. When a new sale is registered, it should be stored only if its flight still has a seat left at the moment it is written, however many programs are selling. Otherwise it should be refused with a sold-out error, leaving the typed sale unsaved.

Right now TDataSet::writeRow builds one INSERT or UPDATE, prepares it, executes it on the connection's database in autocommit, and then calls storePosted with the last insert id. There is no transaction around it and no way for a caller to run anything at the moment of writing. Any check a caller makes, such as counting seats left on a flight, happens before Post. Between that read and the INSERT another process can write to the same file, so the check no longer holds when the row lands.

The fix has to make the read and the write one unit. The other connections may belong to separate programs, so an in-process mutex or a check in the data module before Post cannot close the gap. In SQLite, BEGIN IMMEDIATE takes the write lock at once. Anything read after that is frozen until COMMIT. So I'll wrap the statement in a small RAII TWriteTransaction that begins immediately, rolls back in its destructor unless commit() ran, and turns a failed BEGIN or COMMIT into EDatabaseError. Inside it I call a new BeforeWrite event, before preparing the statement. If the hook throws, the destructor rolls back and the dataset keeps its edit state, just as a refused write does today.

There are some ordering details. I take lastInsertId into a local, finish() the query so no open statement blocks COMMIT, commit, and only then call storePosted. That way the rows read at opening never take a row that was rolled back. The "deleted by another user" throw on an update now also rolls back, which is harmless. The hook may read through other datasets on the same connection but must not post them, because BEGIN would nest. That needs saying in the header. On the orders side, postSale sets tbl->BeforeWrite for the duration of one Post. It checks FLeavings->GetBalance for the flight only when inserting, throwing ESoldOut when the balance is zero or below. The new row isn't stored yet, so a balance of one is still enough.

A test should pin down four things. Two connections to one file that both try to sell the last seat get exactly one stored sale and one ESoldOut. A refused sale leaves nothing written and the dataset still in Insert. An edit of an existing sale is not checked. And a normal insert still gets its new id in the local rows after the commit.